The device page only offers an icon view, lists files before folders, and has no way to sort by size or see dates side by side. Many everyday keys are missing: there is no back or forward, no typed path, no paste shortcut. When the page is busy it silently ignores what the user asks, and a batch's summary disappears as soon as the folder is relisted. Closing a window mid-transfer gives no warning, a sync cycle leaves the shown folder stale, and renaming a device in the catalogue is not reflected on its open pages. The page should fix all of these.

Today the page builds a QStandardItemModel and sets it on the one list view in the constructor. There the view is told not to drag or accept drops, gets an event filter, and lays out in batches of 500 so huge folders stay responsive. The tool bar actions are wired straight to the old on_pushButton_* slots, and two action groups hold the name/date key and the direction. The rows come out files first, then folders, which the navigation tests still expect. Nothing in the page tells the user why a click did nothing while an exchange or batch runs, and the header exposes no way for the window to ask whether closing would kill work.

A details view with name, size and date columns, folders first, needs a model that knows its rows as items, not loose QStandardItems. I am replacing the standard model with a dedicated FileListModel, and model() returns that type. Callers that reach for item() or findItems() need a look; the tests already move to index(i, 0) and a rowOf lookup. I am not building a second model for the details view. Both views share one model, and activeView() returns whichever is showing, so selection, current row and the event filter work the same in either. The choice between views goes to settings under a key of its own, and Ctrl+1 and Ctrl+2 switch. Moving the view setup into setupViews() and the action wiring into setupActions() keeps the constructor readable as both grow.

For keys, I want a single table rather than a growing switch in the key handler: F5, F2, Enter, Delete, Backspace, Alt+Up, Alt+Left/Right, Ctrl+L and Ctrl+V. Each entry binds a key and modifiers to a member function, and each function explains itself on the information line when it is refused. keyTable() being static means a data-driven test can walk it. Back and forward need a small history, and Ctrl+L brings up a typed path that takeTypedPath() acts on.

The information line is the heart of the refusal story. readyOrExplain() wraps ready() and, when busy, writes the reason. A wait should only be mentioned if it lasts: a single-shot timer fires onWaitingLong() after 400 ms, so quick listings do not flicker. The Info state (Plain, Waiting, Silent) records what the line currently holds so the waiting notice can be cleared without wiping a real message. A listing normally clears the line, but the batch summary must survive the listing that follows the batch, so I park it in m_pendingInfo and show it once the listing is in. A listing the user did not trigger sets m_quietListing, so its failure goes to the line, probably rather than to a dialog. setInfoPlain() takes an optional colour for errors and success, and infoText() gives tests the line as plain text.

For the window, hasRunningWork() and stopWork() let it ask before closing and stop the batch, with its files journalled as cancelled and queued ones dropped. deviceChangedElsewhere() relists at once when idle, or sets m_stale and relists when the page becomes idle. setDeviceName() lets the catalogue's rename reach the page's copy of the device. The main window probably needs a page list and a close check to use these.

Tests should pin folders-first ordering, every key table entry and its refusal text, history plus typed path plus the details view, the batch summary surviving the next listing, and a deferred refresh after a change elsewhere while busy. The journal path should be fresh per test so cancelled batches do not leak between cases.